Nearly every workbench test opens a new layout and then, as a separate step, points the picture browser at the test's folder. Several fixtures each carry their own copy of that two-step helper, and some tests inline it. The duplication should go: opening the workbench on the test's folder should be one shared step, used everywhere.

In the shared test base, Open(deviceId) builds a layout through the main window and returns the shown workbench. It does not load the browser, so callers follow it with w.LoadPicList(folder.PicPath()). The pair appears in at least four fixtures' Ready helpers and inline in the screen, stored-settings and odd-name tests. The cause is simply that the base has no step for the common case. I will keep Open as it is, because some tests probably want a workbench without the folder loaded. Next to it I will add a base-class helper that does both steps, the same way OpenStored sits beside Open.

Each Ready then becomes a one-line forward. I keep those wrappers rather than rewriting their callers, which keeps the change small. The inline uses in the screen tests call the new helper directly. Behaviour must not change. Open still runs EXPECT_TRUE on BuildLayout, and the folder still loads right after it. For that reason the existing tests are the check: the PicNum expectations and the left-out-picture message in the odd-name tests should still pass.